Native methods on classes built with ClassBuilder don't introspect like real Python functions. They lack a proper `__module__`, `__qualname__` and `inspect.signature`, so `help()` and tooling give a poor or wrong picture. Public methods should describe themselves the way the stubs declare them.

Today ClassBuilder places nanobind functions into the class namespace unchanged. A nanobind function created outside a class does not know its module or qualified name, and its signature is only nanobind's rendered text. The new signatures unit provides `signed_function`, which wraps a function with a module, a qualname and a lazily built signature, and which binds to instances like a Python function. I want one place in ClassBuilder that decides whether a member gets wrapped. `sign(name, f)` uses `qualified(name)` and the module's `__name__` as the key, so the member can be matched to its stub rows.

I skip wrapping when the class name starts with `_`, or when the member has a single leading underscore. Dunders are still wrapped, because they are part of the public surface. Internal members are left as plain functions, since they probably have no stub annotations to build from. The members ClassBuilder adds still need to be routed through `sign`; I need to check which ones. Functions built outside the builder, like the classmethods in other files, call `signed_function` directly.

Tests should pin down several things:
- `inspect.signature` and `__qualname__` ("Class.method") on public methods.
- Single-underscore members and members of underscore-named classes stay unwrapped.
- Dunders are wrapped.
- Calling through an instance still binds `self` correctly.